When the test suite runs under qemu-user with a guest root folder, the test that checks the default path /tmp/zorf fails. The private mount does not reach the guest's root, so the look-up lands in the real /tmp. Emulated runs need to pass without touching the machine's own /tmp.

NodeIdPath.DefaultPathIsTmpZorf loads the library first. It then mounts a folder over /tmp in a private mount namespace, so the default look-up of /tmp/zorf finds the test's folder and not the machine's. Under qemu-user started with -L, the guest's "/" is a folder of the host that this mount does not cover. The guest's /tmp is therefore untouched, and the look-up reads whatever really sits there, so the test goes wrong. Remounting the emulator's prefix from inside the test would need the test to know qemu's layout, which is fragile. The clearer choice is to skip the test when the run is emulated.

I'll have the emulated run set ZORF_EMULATED and check it with std::getenv, which needs <cstdlib>. Only the variable's presence counts, not its value. GTEST_SKIP goes before any fake or mount setup, with a message that says why. CachePermissions.ReadOnlyFileSystem makes mounts in the same way, so it needs the same guard. The runner setup that exports the variable still needs a look. Native runs, where the variable is unset, must behave exactly as before.